A condition that tests a one-bit flag is recognized only when the constant is written exactly as "0" or "1". Writings that the translator accepts as the same number elsewhere, such as "0.0", "+1", "&H1" or "0,0", are not taken as the same test. The flag test should read its constant the way every other numeric constant in a condition is read, so equal values give equal results.

Right now `ReadFlagCondition` trims the text after the comparison operator and compares it as a string with "0" and "1". Every other place decides what a number is through `IsNumber`/`NumberValue`, which accept hex "&H" forms, a comma as the decimal point, a leading sign and the canonical decimal forms. So "F = &H0" fails the flag shortcut although "&H0" is an accepted number. The shared reader `numbers::Read` is now what `IsNumber` and `NumberValue` rest on, so I read the constant with it and compare the resulting `std::optional<double>` to 0.0 and 1.0. An empty optional compares unequal to both, so text that is not a number still counts as neither zero nor one. `Read` probably trims on its own, because `IsNumber` hands it untrimmed text, and that is why I drop the local `Trim`. I should still check that.

`NumberImmediate` is leaving `Translator`, so the numeric branch of `TranslateIfBlock` calls `numbers::ByteImmediate` instead. When it returns nothing, the condition is still refused with `kConstantNotAllowed`. The file needs `<optional>` and `number_reader.h`. A test should check that "0.0", "&H0", "+1" and a value with surrounding spaces give the same `FlagTest` as "0" and "1" for each operator. It should also check that a non-numeric right side still does not count as zero or one.